The C++ sources do not share one layout. Some function definitions put the opening brace on its own line, while others, even within the same test file, keep it on the signature line. Access specifiers sit flush left, trailing comments are spaced unevenly, includes are out of order, and some lines run far past the width used elsewhere. Every review picks up whitespace noise as a result. I want the whole tree in one consistent style that a tool can apply and recheck, so later changes show only real edits. No behaviour should change.

This file holds ClockTimer, CallbackQueue, the RealClock wrapped in an anonymous namespace, and VirtualClock. Every multi-line function definition here puts its opening brace on a line of its own. Examples are ClockTimer::setEnabled, CallbackQueue::add and VirtualClock::advanceUntil, and the RealClock constructor and its overrides are written the same way. The public and private labels start at column zero. Some trivial free functions fit on one line, such as makeRealClock and VirtualClock::cancel. Other files are already mixed. The protocol dialog test writes openWindow with an attached brace, while the serial-line and com-port tests use the same brace style as this file. That mix tells me nothing enforces a style today, and each file simply follows whoever last touched it.

I don't want to restyle by hand. A formatter driven by a checked-in configuration gives the same result every time, and the same tool can later check that the style still holds. From the target output I can read the rules I need. Braces attach to the signature. Access specifiers are indented two spaces inside a four-space class body. Trailing comments get a single space before the slashes. Long lines wrap at a fixed column, and includes are sorted. The column limit looks like about 100, since wrapped lines such as the OnTrigger lambda and the ScriptedLine construction break just under that width. Whether a configuration already exists, or which exact keys it needs, is something I still have to check in the repository.

One rule needs care. Short functions defined inside a class stay on one line, as nowMs, timeOfDay and the Pty destructor do. Short free functions at namespace scope get expanded into a full body, as makeRealClock and VirtualClock::cancel do. That matches an "inline only" setting for short functions, and I need to set it deliberately. Otherwise the tool would either collapse every small function or expand every accessor. Comments and statement bodies must come through unchanged, including the explanatory comments inside RealClock::runDue and above the class. Only whitespace and line breaks should move.

Include sorting is the one step that could affect compilation. In the dialog test, "core/app_state.h" moves ahead of "core/reply_gathering.h". That is only safe if each header includes what it uses instead of relying on an earlier include. I'll build everything after formatting to catch any hidden ordering dependency. If one appears, I'll fix the header rather than fence off the include block. Wrapped QTest::newRow chains and long QCOMPARE lines are only reflowed, so their meaning stays the same.

This has to be one tree-wide pass, not just this file. The serial-line pty test, the com-port test, the rig line factory and the dialog test all need the same treatment, and so do any other sources under the same rules. Otherwise the inconsistency just moves somewhere else. I'll keep this pass separate from any functional work so review can be a quick skim, and so blame tools can be told to skip it. Adding a format check to the build or CI is probably worthwhile so the style doesn't drift again, but that depends on what pipeline exists.

No new test applies, since behaviour must not change. What I need to confirm is that the whole project still builds and the existing suite still passes. That includes the VirtualClock-driven timer tests, the pty serial tests and the port dialog tests, which exercise the code touched here. I'll also run the formatter a second time over the result and expect no further changes, which shows the configuration is stable and can serve as the check later.